Every fine-screen test repeats the same scaffolding. One half skips unless it runs as the child process of two pixels per unit, builds its form and saves the picture. The other half loads that picture, grabs the plain one, loops over controls and checks that the fine drawing is finer while the ink box stays the same. Each form also carries its own copy of the helper that maps a control's rectangle into the form. The tests should state only what is special to their form: which areas to compare, any trimming, and any looser thresholds. The shared procedure should live in one place, so that the forms' tests stay short and consistent.

In this file, TCaptionedForm builds labels, buttons, a check box, a radio button, a panel, a speed button, a group box and a bit button. Each one is recorded as a tuple of name, control and a count of units at its left to skip. Today a Skip of 17 is passed for the check box and the radio button, so the mark's own pixels fall outside the compared area. The child test checks qyrtest::InFineChild, builds the form and saves the picture. The parent test loads the fine picture, grabs the plain one and, for each control, calls ExpectFinerPictureOfTheSame with 20 and 50 and then ExpectSameInkBox on the control's area, shifted by the skip. The other fine tests for GUI controls, the chemical graph, the scales and the geo map repeat this almost line for line. Each has its own Area helper built from mapTo and size.

What differs between forms is only the list of areas. Each area has a name, a rectangle, and sometimes thresholds other than 20 and 50: the structure and map views use 80, and the colour scales use 20. The scales test also has a labels-only strip that is checked for fineness. So I describe each area as a qyrtest::TFineArea holding a name, a rectangle and optional thresholds, and give every form an Areas() method. The support header then offers SaveFineForm<Form>() for the child and ExpectFineForm<Form>(name) for the parent, both templated on the form type. A template fits because each form is default-constructed, shows itself and pumps events in its constructor. I considered a base class with virtual areas, but a template asks nothing of the forms except a Form member and Areas(), and the form types stay local to each file. The mapping helper becomes qyrtest::AreaIn(form widget, control widget), so no form needs its own Area.

In this file, Areas() walks Controls and shifts each rectangle left edge in by the mark. I rename Skip to Mark, because the value is the width of a check mark or radio mark, and the comment now says that the radio button has one too. The speed button and group box no longer need locals, so their SetCaption calls chain directly. The include of <memory> is unused and goes.

One edge case: the scales test used to check only fineness on the labels strip, not the ink box. Under the shared runner every area probably gets both checks. The strip is cut from inside the scale, so its ink box should still match, but I need to look at the default thresholds and at what ExpectFineForm does per area before relying on that. The old scales default for the whole scale was 50, which should match the default the new type assumes.

Besides the five test files, the support header needs the new type, AreaIn and the two templates. The geo map child test stays hand-written because it also checks the clipboard copy, so InFineChild and SaveFinePicture must remain public. The ExpectFineForm template must still assert that the fine picture is not null, and it must trace each area by name so failures stay readable.

The tests themselves pin down the behaviour. Each area, named as before, must show finer drawing in the fine picture with the same ink box, and the check box and radio button marks must stay excluded. A run should show the same areas checked with the same thresholds as before, so the refactor does not loosen anything.